When mode 2's sounds together exceed the sample limit, the refusal cannot tell the user that a sound file among them was measured in decoded 8 kHz samples rather than bytes. The message should say so, as the single-sound refusal already can, so users understand how the total was counted.

Today `SoundKind::MemoryTotalText` takes no arguments. Whatever the mix of sounds, it can only produce one fixed refusal for mode 2's total over MaxSamples. `TooLongText`, in contrast, already receives a `decoded` flag. That flag lets the per-sound refusal word things differently when a file's length is counted in decoded samples rather than raw size. The total refusal has no such hint, which is the gap. I am mirroring that existing pattern and giving `MemoryTotalText` a `bool decoded`, true when a sound file among mode 2's sounds was measured in 8 kHz samples. A second function pointer would also work, but it would scatter the wording across two slots for one refusal.

Every kind that sets this pointer must take the new parameter. The hi-fi kind keeps its fixed text and ignores the flag, since its limit is phrased in its own samples and seconds. The caller that sums mode 2's sounds probably has to work out whether any of them is a decoded file and pass that along. That caller still needs a look. A test should check the refusal both with only raw sounds and with a sound file among them, for each kind whose text actually depends on the flag.